When a camera or card is plugged in, the import question can run a nested event loop. If the camera list is detected again while that question is open, the monitor's change signals can act on stale or replaced device data. Pulling the card out mid-question or mid-import should also be reported as the card being gone, not as a failure or ejection.

Today CameraMonitor::Deliver compares the old list `before` with the new `mCameras` and emits CameraRemoved and CameraAdded from inside those comparison loops, passing references. The CameraAdded slot calls ImportFromCamera, which asks the user and so runs a nested event loop. Meanwhile the monitor's poll can call Deliver again and replace mCameras. The outer loop is still iterating over mCameras, and the reference handed out may point into it. Because of this, I settle both change sets into local vectors first and emit only afterwards. The signals now carry a CameraDevice by value, so each device can be moved out of my locals.

A slot might also destroy the monitor. I guard each emit with a QPointer and check it before every signal. The slot side changes as well. It takes a copy, defers the import to the event loop with a zero-delay QTimer, and re-detects the camera after the user says yes. A test should hold the alert open past a redetection and unplug the card meanwhile, then check that nothing crashes and that the "gone" message appears.